A PasswordKey setting that is mistyped or out of range quietly turns into the default key 0xA5. Callers cannot tell "the user wrote 0xA5" from "the text was unusable", so a bad key cannot be reported. Callers need a parse that says when the text is invalid.

Today ParsePasswordKey trims the text and accepts decimal or "0x"-prefixed hex. It returns DefaultPasswordKey in every failure case: nothing after the prefix, a bad digit, a running value above 255, or a final value below 128. That is right for ReadPasswordKey, which wants a usable key whatever the INI holds. But a tool that accepts a key from the user needs to refuse bad input, and it cannot do that when failures look the same as a real 0xA5. I could change ParsePasswordKey itself to return std::optional, but then every caller that relies on the fallback would have to add one. So I'll move the parsing body into an optional-returning function, keep ParsePasswordKey as a thin value_or(DefaultPasswordKey) wrapper, and include <optional> in the header.

Both functions must still accept and reject exactly the same text. Tests should check:
- "165" and "0xA5" give 165.
- "128" and "255" are accepted.
- "127", "256" and a bare "0x" give nothing.
- Junk text gives nothing.
- ParsePasswordKey still returns 0xA5 for every one of those failures.